When the room map opens an occupied room, it reaches into the folio's room screen on its own. It reopens the folio through one hand-over interface and keeps the stay row through another. It also writes each reservation field into a box it picks itself. So the map has to know which of the room screen's boxes show which fields. The room screen should instead take the occupied room as a single hand-over and decide for itself which fields it shows. The field-to-box wiring would then live with the screen, which owns those boxes. There should be a test for this.

Today frmMap::OpenOccupiedRoom does the work in pieces. It finds the room's open folio in datTable and calls reopenFolio on the screen through a ReopensFolio cast. Then FillRoomScreenFromReservation walks the map's own kStayOnRoomScreen table and pushes each non-Null field onto the screen with shell::setOn. Last, it casts to OwnStay to keep the row. The map owns knowledge of the screen's boxes, which is backwards. I'll have the map build one OccupiedRoom value instead. It carries every non-Null field of the reservation row, by the name the recordset gives it, plus the bookmark and an optional OpenFolio. The map hands that over through a TakesStay interface that also carries mayOpen. The map then no longer needs shell/handoff.h.

On the room screen, takeStay reopens the folio first, so the clerk look-up has run before the guest boxes are filled. It then walks a stayBoxes table of field names and boxes, and finally keeps the row as the own stay. reopenFolio stays public but is no longer an override. Because the map now sends raw field names, the lookup on the reservation has to match names whatever their case. The store may say "SLAST_NA" or "szroom1" where the table says "sLast_na" or "szRoom1". A field the reservation leaves out, being Null, must leave its box untouched rather than clearing it.

The test inserts a reservation for Eve in room 104 and finds its row. It hands over fields named with odd casing plus a car year, the row's bookmark, and an open folio with clerk 1234, table 104 and number 77. Before the hand-over, the first-name box is set to "typed". Afterwards I check that the last name, room and year boxes show the values and the first name keeps "typed". The phone box stays empty. The clerk box shows 1234, the lblAskfor caption shows 104, and cmbRept shows 77 with its tag set to "OldNum". After moving away, findOwnStay should land back on Eve's row.